The portrait tests are getting hard to read and maintain. Two tests, the drop test for a vanished file or folder and the paste test for a lying bitmap or cut PNG, each repeat the same four lines to give the card a portrait before checking that nothing changes. Several lines also run past the width the rest of the project keeps to, and a few short helpers sit on one line, unlike the house style. I want the shared setup stated once, and the file brought back to the agreed width and layout. Test behaviour must not change.

Two tests need the same starting point: a card that already shows a known portrait. AVanishedFileOrAFolderLeavesTheCardAsItWas and ALyingBitmapOrACutPngLeavesTheCardAsItWas both build it by hand. Each names portrait.bmp in a ScratchFolder, writes a solid 0xC04020 bitmap into it with putFile, drops it with drop, and records stateOf as the before state. Then each asserts that before.middle is 0xC04020 and tries something that must leave the card alone. The copies are identical except that only the drop test keeps the path afterwards.

I'll move this into one helper that takes the window and the folder and returns the CardState. An optional out-pointer can hand back the path for the caller that needs it. A std::string* defaulting to nullptr is the lightest choice. The paste test doesn't care about the path and can leave it off, and the drop test declares a string and passes its address. The other options are returning a pair or making it a fixture method. A pair would make the paste test unpack something it ignores. A fixture method doesn't fit because the two tests differ: the drop test builds its own ShownWindow, and the paste test is a TEST_F on PortraitPaste. A free function over a MainWindow& suits both.

One detail changes. Today both tests wrap putFile in ASSERT_TRUE, and gtest's ASSERT_* macros can only appear in a function that returns void. This helper returns a CardState, so it cannot assert. I'll call putFile and ignore its result. That loses nothing in practice, because each caller still asserts before.middle is 0xC04020 straight away. If the write failed, that check would fail instead, with a less direct message. A short comment on the helper will say it is the card as it stands before a change that must not happen.

The rest is layout. Several lines run past the width the project keeps to. These are the MultiByteToWideChar call inside wide, the three-file declaration of blue, green and red, and the putOnClipboard call holding both CF_TEXT and CF_DIB. I'll wrap them at a natural break: after an argument, after a declarator, or before the initializer list. solid is a one-line function body, and I'll expand it onto three lines to match the rest of the file. None of this changes what the code does. The same formatting pass is going through the neighbouring test sources and the shared image helpers too, so this file shouldn't stay the odd one out.

Edge cases are few. The helper must write the same colour, 0xC04020, because both tests compare against that value. It must name the file portrait.bmp in the given folder, so the drop test's later path checks still match. It must also return the state after the drop, not before it. Writing through the pointer only when it is non-null covers the paste test, which passes nothing.

There is no new behaviour to test. The existing tests are the check: both should still pass, and each still asserts the starting colour. I'll also make sure the drop test's later comparisons of pathText and dialogPath against portrait still read the helper's path. After that, a build-and-run of the portrait suites is enough.